Several GUI test files widen the panel read's reply window on their own. Each one reaches through the window into the bus connection and panel read, keeps its own 100 ms constant, and repeats the comment about a virtual bus on a busy shared machine answering up to 90 ms late. When a new test needs the same allowance, it copies the same chain and includes again. I want one shared way for any test that uses the bus test rig to ask for a roomy reply window. Then the value and the reason for it live in one place, and the tests read plainly.

Right now the panel-commands tests keep a file-local `widenReplyWindow(TestWindow&)` and a `kRoomyWindow` of 100 ms. The function calls `window->busConnection().panelRead().setReplyWindow(kRoomyWindow)`. The read-outcomes tests keep the same 100 ms constant and call the same chain inline. Both files include BusConnection.h and PanelRead.h only for this. Both comments say these tests don't depend on the reply window, and that a virtual bus on a loaded machine has been seen to answer 90 ms late. So the two copies express one intent, and they can drift apart.

The natural home is `BusWindow`, the rig every one of these tests already builds. It owns the window and the virtual bus, so it can widen the window itself, and callers just write `rig.widenReplyWindow()`. A free helper in a shared test header would also work, but it would still need a `TestWindow` passed in. It would also keep the test files reaching into `busConnection()`. Putting it on the rig keeps the knowledge of how the connection is wired out of the test bodies. The constant and its explanation probably move with it, along with the bench/scan remark about measuring the tool's own window. Once that happens, both test files can drop the BusConnection.h and PanelRead.h includes, since nothing else in them seems to use those headers. I still need to confirm that.

Call sites stay where they are, right after `QVERIFY(rig.ready())` or after the window reference taken there, and before any click. In controlsAreLockedWhileACommandRuns and technicianSetsUpAPanel, the local `window`/`w` reference stays for the other uses, and only the widening goes through the rig. The value must remain 100 ms so that behaviour is unchanged. The existing tests are the check: they should pass exactly as before. BusWindow.h needs the new member declared, and its implementation needs the includes the test files no longer carry. The other edits, apart from the read-outcomes tests, are only whitespace and line-wrapping touch-ups in neighbouring files.